Today the name and title parts behind the generated catalogues, and the descriptions of the 28 music tracks, are written straight into the builder's C++ source. Changing a surname or a melody means editing code and recompiling. I want that material kept in plain UTF-8 text files that anyone can edit, with their format documented. The builder should read them from its own source tree by default, or from a folder named with --source. A mistake in a text should be reported with its file and line. It should also stop the build before anything is written, so no half-built data directory is left behind.

Right now the header declares the writers (write_catalogues, write_pictures, write_music and the contact sheet). Each returns 1 or 0 and says why on stderr. The catalogue lists such as women_names and name_heads are probably constant vectors of C strings. Each piece's chords, melodies and rhythm steps are const char* fields filled in code. Everything the writers need is already in the program, so there is no separate step where data can fail. If I move that data into files, failure can come from the files, and it should happen before any writing starts. So I'm declaring load_catalogues and load_music, taking the source folder (ending in '/'), alongside the writers. main calls them first.

Both kinds of text share one shape: blank lines and '#' comments are ignored, "[name]" opens a block, and other lines are entries or "key: value" settings. I'll write one reader, read_source_text, and put it in this header, instead of giving each loader its own parser. It keeps every line's number in Text_line and the header's number in Text_block. Then any later complaint can go through text_fault and come out as "mkdata: PATH:LINE: what". Small helpers for this format also belong here: split_line for "key: value" and "name | number", words, and parse_number with a range.

Edge cases matter. Lines before the first header form a block without a name. A file that is missing should fail. So should a line that is not whole UTF-8, a character code page 437 lacks (the data is stored in 437), and a malformed "[name]". split_line must say false when the separator is missing or there is nothing before it. parse_number must reject trailing text and out-of-range values.

Elsewhere, main gains --source with a default from MKDATA_SOURCE_DIR, which the build probably has to define. The music structs switch to std::string and record line numbers. The catalogue lists become filled List vectors, and a README has to describe the formats. I'm also adjusting the drawing-helper comment to point at scene_kit.h. Tests should check that the output bytes are unchanged from the built-in data. They should also check the fault message format and that a broken text leaves the target directory untouched.